The fuzz harness for prompt templating only knows three protected tokens ([CLS], [SEP] and the mask), and every token it makes covers characters. Real vocabularies also produce byte-fallback pieces that share a single character, and zero-width tokens where offsets were trimmed, and the harness never builds either. It also never checks the training labels that a cut row carries. The harness should produce these shapes and check that they are attributed, laid out and labelled correctly. Otherwise these paths reach users without any fuzzing behind them.

The harness builds one prompt from fuzzer bytes and tokenizes it with a fake tokenizer. That tokenizer emits [CLS], words, the mask and [SEP], and every token spans at least one character. The protected set is a plain IdSet of cls, sep and mask. Ownership is decided by overlap with a field's piece, and empty spans are never counted as inside. The harness then requires that the offset-free reading via own_signature and slot_positions always succeeds. It seeds row 0 with rows.add from that fast result, cuts row 1 with add_cut and compares slot positions. Labels are never produced or looked at.

I extend the fake tokenizer with two real-world shapes. Each "c" becomes two byte pieces, first_byte plus the character times two plus the half, both spanning that one character. This is how a byte-fallback vocabulary spells a character it lacks. The byte pieces are protected, so I describe them with spellings "<0xN>". The ids go up to 2·255+1, so I register 512 of them, and first_word moves up to 1000 to stay clear. Before each newline the tokenizer also emits a zero_width token with an empty span at the newline, as trimmed offsets leave one. The protected set becomes a ProtectedTokens built from id/spelling pairs, because the library now needs spellings to tell a real injected token apart from byte pieces that merely look protected.

Ownership needs a rule for empty spans. A zero-width token belongs to a field only when its position lies strictly inside the piece, with piece.begin < span.begin < piece.end. At either edge it is the template's. The injected check stays empty. It probably holds because field values cannot spell "<m>", "[CLS]" or "<0x…>", but the value alphabet still needs a look to be sure.

The fast path can no longer be required to succeed. When a field holds a "c", its byte pieces are protected ids that the template's signature does not expect. Reading such a row without offsets would miscount slots. So the oracle becomes one-directional. If any field token is protected, slot_positions must refuse. When it does succeed, the layout it gives must equal the offset-based one. To compare them, row 0 is now laid out with add_cut over the uncut lengths, and a separate EncodedRows filled by add from the fast positions must agree on both slot positions and ids. I drop the old comparison of fast against row 0, since fast may now be empty.

For labels, the harness draws one target bit per piece and cuts row 1 with a LabelRule over those targets. The rows are built with labelling on. While walking the kept tokens in order, I require three things. A label, when present, equals its token's id. A field token is labelled exactly when its field is a target. A template token is labelled only when it carries a special, protected or blank mark and follows an unbroken labelled run. The blank mark is what lets the zero-width token before a newline join the run. The byte pieces count as protected, so a template "c" right after a target may also be labelled; the oracle allows that.

The harness must pin down these points. Byte pieces inside fields never pass as a protected mask. Fast and offset reads agree whenever the fast read succeeds. Labels follow targets and never spill into ordinary template words. The existing cut, refusal and padding oracles stay as they are.